The screenshot tool that renders reference images of the game's views covers the cameras and the battle panel, but none of battle mode's screens. These are the setup screen, the end of a round (won or drawn), the end of a match with the standings, and the hurry-up warning. It also misses the start screen, which now carries a line about battle, and the versus-computer ending. So nobody can look over these screens, or see whether they regress, without playing through a match. The tool should capture each of them in a fixed, representative state, including awkward cases like a missing gamepad and a lone seat.

Right now main loads the assets, then runs cameras() and panel(), each of which sets up some state, calls still() and saves an image under a name. After that it clears the scratch directory. Battle's screens have just gained their own word sheet, battleWordLists, and drawOverlays now calls drawBattleScreens. Yet nothing in this tool ever puts the game into SCREEN_BATTLE_SETUP, SCREEN_ROUND_END or SCREEN_MATCH_END, or sets battleScore.hurry. Those drawings therefore go unrendered here.

I'll add one more step after panel() in the same style. It drives the globals straight into each state and saves a frame, rather than simulating key presses, because the point is to pin exact layouts. The setup shot should cover the hard cases together. It has a keyboard seat, a pad seat whose pad is absent (padsPresent[0] true, seats[1] on the second pad), and two computer seats of different strengths. It also shows arena 3 of arenaCount 8, 105 hurry seconds, and the cursor on row 5. A second setup shot shows a single seat with arena 0 and row 0. After that I put the seats back so the later screens have four players.

Round end needs a winner (roundWinner 2) and also a draw (roundWinner -1) over uneven wins. Match end raises seat 2 to 3 wins, equal to winsToTake, and sets matchWinner. The hurry shot uses SCREEN_NONE so only the warning shows. Order matters, because the state carries from one shot to the next. Before the non-battle shots I turn hurry and battleMode off. The P1-die screen with computerPlays on gives the versus-computer ending. The last shot is the start screen with computerPlays and twoPlayerMode off, which shows the new battle hint. The output is meant for checking by eye. I still need to check that still() renders these states without other battle setup, such as a round in progress.